The simulator-backed main window tests build every string with QStringLiteral, which makes the argument lists, JSON lookups and expected label texts long and forces awkward line wrapping. The other test files are moving to the Qt 6 string-literal style, and this one should read the same way. Separately, the step that plants a nested cache file for the free-up test only checks that the file opens, not that its bytes were written, so a short write could produce a misleading failure later. The expected outcome is the same test behaviour in shorter, consistent code, with that file setup checked.

The test drives the simdevice tool through QProcess, reads the device's store with a small Python oracle, and compares what the window shows against it. Almost every literal goes through QStringLiteral: the simulator arguments in create, set, plug and unplug, the JSON keys apps, cache, subdirs, files, kept and total, the lockdown domain and key in available, widget texts such as "Total: %1, Available: %2", and the message-box fragments matched by boxesMatching. The calls are correct but bulky, and several statements are wrapped over three or four lines only because of the macro's length.

I will bring in Qt::StringLiterals with a using-directive at the top and write these literals as u"..."_s. That yields a QString built at compile time like QStringLiteral does, so the strings themselves do not change. The neighbouring tests are getting the same treatment, so one idiom across the suite is better than keeping the macro here. I am leaving QStringLiteral(VEXLAR_PYTHON) as is, because it wraps a macro that supplies the literal, and the simTool path is not part of this. The _s operator needs a Qt 6 that provides Qt::StringLiterals; the build probably already requires that, but I should confirm the minimum Qt version.

The shorter literals let the long calls collapse: the create argument lists fit on two lines, the set calls on one, and the QCOMPARE on lbTotalAppCache and the endsWith check on "\n(0.0 KB)" no longer need to be broken up. The formatted expectations still call .arg on the literal, so u"(%1)"_s.arg(...) and the two-argument "Total: %1, Available: %2" form keep the same substitution. I must keep each message text identical, including "Successfully deleted %1 App cache (Total: %1)." with %1 appearing twice, because boxesMatching and shownTexts compare exact strings.

In freeUpEmptiesOnlyTheCheckedApps the test creates a deeper directory under Library/Caches and puts a 3000-byte deep.bin there, so the clear has to recurse further than the demo preset goes. Right now that happens in a nested scope that verifies open() but ignores the return value of write(). If the write comes up short, expectFreed, taken from the oracle afterwards, would still match the disk, but the test would no longer be testing the deep nesting it means to. I will replace the scope with a named QFile, verify that open succeeds and that write returns exactly 3000, then close it explicitly so the data is flushed before state() runs the oracle. The explicit close is what the scope's destructor used to do.

Nothing outside this file has to change for this test. The sibling tests get the same using-directive and their own small helpers, but this file already has its own child and row helpers and keeps them. The behaviour checked is the same: listing order, icons, scan sizes, the freed amount, the cancelled clear, and the unplug and plug sequence.

What the test must still pin down is unchanged: every comparison should pass with the same expected values, and the only new assertion is that the deep file is fully written before the cache is measured. After the edit I will run the test against the simulator to confirm nothing in the literal conversion shifted a character, especially in the strings that are matched against translated message boxes.